A workspace can have a password, but opening it shows the board straight away, so anyone at the machine sees and edits its cards. A workspace with a password set should open behind a lock screen that shows only an unlock prompt. Until the password is entered, nothing on the board may open, move or react to the pointer or keys, and any board actions queued in the meantime should wait rather than run behind the lock. The prompt should stay centred when the window is resized. Without a password, the workspace should open as it does today.

Right now create_main_view shows the opening board and at once calls install_left_bar, so the program's own view is live from the first frame. process_pending drains every queued BoardRequest as soon as the board has finished loading, and free_main_view tears down the left bar when it belongs to this view. Nothing checks the workspace password. If I only put a dialog over the board, queued requests such as kStartLink or panel refreshes would still run, and pointer and key input would reach the board underneath.

So when open_workspace_settings().record.password is non-empty, create_main_view will lock the view through the password module. The lock is a state of its own, which I query with screen_locked, and it is not just any open dialog. The pointer and keyboard handlers send all input to the dialog's hooks while the view is locked, and Ctrl+Alt linking is skipped. process_pending leaves the request queue alone while locked, so requests wait and run once the view is unlocked, not dropped. The unlock dialog needs work done every frame, such as a pending clipboard read for paste. For that the dialog hooks get a tick that process_pending calls before handling requests. layout locks the view again after placing everything, because the unlock line is centred on the window size. I also pass request.object through to start_link_gesture.

I stop calling install_left_bar in create_main_view, and free_main_view now closes the open dialog instead of freeing the left bar. The left bar is probably installed on unlock, and its teardown has to live wherever that install goes. I still need to check that a workspace without a password gets the bar the same way. Tests should cover these cases: with a password set, the view opens locked. Keys and clicks do not touch the cards. Requests queued while locked run after unlock. Resizing while locked keeps the prompt centred. Freeing a locked view closes the dialog cleanly.